Monitor pages get automatic titles such as "Monitor3" that come from their id. When pages are saved with the session and the program restarts, the restored pages are renumbered. After a page in the middle has been deleted, the titles change between runs. Restored pages should keep their ids, and so their titles. New pages should then take ids that are not already in use.

Today SaveSession writes each storable page through StoreIniSection under SessionMonitors/MonitorN, and LoadSessionMonitors recreates each one through LoadMonitorIni. Nothing records the page's Id, so on load the pages are numbered afresh. Take three pages where the second is deleted before exit. They come back as 1 and 2, and the titles change. The fix is to save the Id next to each page in its own section, and to apply it after LoadMonitorIni returns. That is better than renumbering in the section-index order the loader already uses, because that order is exactly the cause.

Restoring needs care. The id must lie between 1 and kMaxMonitorId. If another page already holds it, I give way when that page is not empty. If it is the empty starting page, which is freed after the restore, it takes the loaded page's old id. LastMonitorId has to rise to the restored id so that later pages are numbered above it, and the tab captions need refreshing. The test builds three pages, deletes the second and reloads. It expects ids 1 and 3, tabs "prefix1" and "prefix3", and the next added page to get id 4.